The segment handling of the cut tool has three gaps. A segments file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. An OUTPUT name read from a segments file can hold a NUL byte, which the system would silently cut short. Two segments whose outputs are different symbolic links leading to the same file, even one that does not exist yet, pass the duplicate check, so one cut overwrites the other. The wanted outcome is that a BOM is ignored, a NUL in OUTPUT is rejected with a clear error, and outputs are compared by the file actually written.

ReadSegmentsFile reads each line with getline and splits fields on spaces, tabs and carriage returns. A leading byte-order mark (EF BB BF) sticks to the first field of line 1, so its START does not parse. I strip those three bytes only when the line number is 1, since a mark anywhere else is not a mark. MakeSegment already rejects an empty OUTPUT and a STOP that is not after START. A NUL byte can only come from a segments file, because command-line arguments cannot hold one. The OS would end the name at that byte and write to another file, so I reject it there with BadArguments, using the same where-prefix as the other errors.

CheckDistinctOutputs resolves each output with weakly_canonical on its absolute path. That follows links that exist, but it stops at a dangling link, and weakly_canonical keeps the unresolved tail. So two names with dangling links to one target compare as different, yet the sink writes through each link to the same file. I resolve the name first with media::LinkTarget, which follows links, dangling ones included, up to a possibly missing file. Then I canonicalise that result as before. If canonicalising fails, I keep the existing fallback of a lexically normalised absolute path, now of the followed name.

Tests should cover these cases:
- A BOM-prefixed file parses.
- A mark on a later line is not stripped.
- An OUTPUT with an embedded NUL fails with the new message.
- Two dangling links, or a link and the file it points at, are reported as the same output.
- Distinct outputs are still accepted.